When the export runs after a merge, it writes a description line to the merge log for each merged person, and for a large merge that is half a million persons. Building each line means reading names scattered across the text pool, so the export stalls on memory. The lines should be built during the merge pass, on the core the walk leaves idle, and the export should only copy them. The log's text must stay exactly the same.

Today DescribePerson puts each person's line together in the export and sends it to the log in several pieces. The number, padded to six, and the two names go out one at a time, and the years go out as a short buffer. Each call chases givenNames and surname pointers into the text pool. I want one routine that appends the whole line to a std::string. DescribePerson then becomes a thin wrapper around it, and the same routine can fill a table ahead of time. A PersonLines object would hold, for each slot, one text buffer plus an ends vector, so person n's line is text[ends[n-1], ends[n]). That is far cheaper than one string per person. An entry with number 0 gets an empty range.

The work can overlap the walk because the lines only read numbers, names and dates, and the walk does not change those. It only links persons. That claim still needs a check against merge_walk. MergePass and ExportGedcom both take an optional pointer, defaulting to null. RunMerge owns the object. The export's Describe falls back to DescribePerson when there is no table, when the person is out of range, or when the line is empty, so the output cannot differ. A test should check that the copied lines match DescribePerson byte for byte, with and without the table. It should cover zero numbers, missing names, missing years, and persons not in the table.